The phantom generator draws each voxel's Poisson noise independently, so it comes out as white noise. Real reconstructed SPECT images have noise that is correlated between neighbouring voxels. We want a phantom whose noise looks reconstructed: neighbours move together while each voxel keeps its Poisson spread. Users should be able to set the correlation width in mm, or switch it off.

Today buildPhantom samples rng.sample(mean) for each voxel inside the same loop that fills ph.counts. Every deviation is independent, so neighbour correlation is near zero. Reconstruction filters do not give that, and analysis tested on this phantom sees unrealistically fine-grained noise. My plan is to draw all the deviations first, storing sample minus mean in a buffer. Then I smooth that buffer with the existing separable gaussianBlur, with the noise FWHM converted to voxel sigmas in-plane and in z. Blurring the counts themselves would also shrink the variance, which is wrong. Smoothing independent deviations divides their variance by the kernel's sum of squares. So I factor the sampled kernel out into gaussianKernel and add noiseRestoringGain, which returns 1/sqrt(kxy²·kz) and rescales the deviations back to their Poisson spread.

The new parameter noise_fwhm_mm defaults to 12.8. Zero means white noise. validate must reject negative values. The CLI needs a --noise-fwhm option, and the ground-truth JSON should record the value, or 0 when noise is off. Noise-free output must stay untouched. A test should compare white and correlated noise on bright voxels in the same row. In both cases the standard deviation over the square root of the mean should stay near 1. The neighbour correlation should be near 0 for white noise and above 0.5 when the noise is correlated.